Every path carries its own full copy of its paint style: fill and stroke colours, dash list, width, caps, joins and the rest. A drawing imported from SVG can hold many thousands of paths but only a handful of distinct styles, so this wastes a lot of memory and time on copies. Paths that paint alike should share one style. Changing the style of one path must still leave every other path, and the default style, exactly as they were.

Today `Art` holds a public `PaintStyle style` member by value. `Document::Insert` copies the compound path's style into each new member. `CloneTree` copies it into the clone. `Document::SetStyle` assigns it to a compound path and to each of its members. The SVG reader copies the same parsed `paint` into the holder and into every contour. Every one of those is a full copy, including the dash vector and any custom colour name. I want the style held behind a `shared_ptr` with copy-on-write. A const `style()` accessor reads it. `editStyle()` copies the style first if `use_count() > 1`. `setStyle` installs a fresh one, and `shareStyleOf` points at another art's style. The default is one static shared instance. Because that static always holds a reference, its use count never drops to one, so `editStyle` never changes the defaults in place.

The reader keeps a detached `Art lastPaint_` that holds the last style it read. If a newly read paint matches it, shapes share that style; otherwise the reader replaces it. "Matches" has to mean identical to the bit, not `==`. A -0 dash offset would otherwise be merged away, and an exported file would change. So `IdenticalStyle` compares floats with memcmp, and it compares the colours' kind, channels, tint and custom name. Only the previous style is checked, not a full table of styles: runs of alike shapes are the common case, and this keeps the reader simple. `SetStyle` now gives the compound one new style and has its members share it.

Every reader of `.style` has to change, the tests included. A test should pin down three things. Two red paths share the address of one style, and a blue path does not. Editing one path leaves the other's width at 0.75. A fresh `Art` still has width 1. It should also check that -0 is not identical to a default `PaintStyle`.